Loading a protocol file while a protocol tree is already in use can corrupt the protocols currently in memory. The file is meant to be read into a separate tree so that a failed load leaves the existing pool untouched. In practice the new tree can take over the pool's memory. Loading should never disturb the current protocols, whether the load succeeds or fails.

Load_ProtProcs defines a fresh tree with Define_Tree using TreeName_ProtTree, so a file that fails to read can be dropped and the pool is left as it was. The heaps behind trees are named buffers, though. When the current pool, ProtocolTree_ProtBase, already owns a heap under TreeName_ProtTree, asking for a second heap of the same name probably hands back the pool's buffer instead of new memory. The "separate" tree then writes straight into the pool, which defeats the whole point of loading into a tree of its own.

My fix is to give the new tree a different name, "Protocol.VN2", whenever the pool's heap is the buffer registered under TreeName_ProtTree. I check this by comparing ProtocolTree_ProtBase->Heap with Lookup_Buffer(TreeName_ProtTree), which means pulling in runtime/Buffer.h. I want the check rather than always using the alternate name. If the pool was itself loaded earlier under the alternate name, the next load should switch back to TreeName_ProtTree, so the two names alternate. When there is no pool at all, the original name is used. Whatever code later swaps the new tree in as the pool and frees the old one still needs a look, to make sure the heap it releases is the right one. A test should load twice in a row, and also load a bad file over a good pool, then confirm the pool's records are unchanged.